When a LUT is baked into the circular (wheel) warp, points near the centre can get pushed past each other, especially for tables that tint greys or in log-style colour models. The cells of the wheel then turn inside out. Loading a LUT should leave a wheel grid with no folded cells, as the rectangular surface warp is also meant to.

Today CircularWarp::load_from_lut calls bake_wheel_lut and, if it succeeds, calls update() straight away. Nothing checks the resulting geometry. Near grey, a small colour change becomes a large move on the plane, so inner ring points can cross their neighbours or the centre and invert cells. The base class is getting an unfold step that takes a list of cells, so the wheel has to describe its own topology. I'm adding ring_cells(): for each ring from 1 up to m_w−1 and each spoke, it makes a quad between consecutive rings. The first ring instead makes a triangle with the centre point 0, ending in −1. The spoke wraps with (s+1) % m_h.

Edge cases: indices beyond get_point_num() are dropped, so a partially built grid is safe. A cell whose two outer corners coincide, for example with a single spoke, is skipped too. The test should build the same ring cells, bake warm, cool and split-tone tables, and check that no cell's winding flips against its rest shape.